Windows have a fixed set of support objects: border, maximize and minimize buttons, system button, title, scroll bars and the corner between them, geometry manager, pull-down menu, system button menu and minimize icon. Code anywhere in the framework needs to find these pieces by a stable number id, and by a string id where objects are named. The shared header does not define these ids, so the window's title lookup and the standard frame objects have no common vocabulary to agree on. Fixed, documented ids are wanted next to the other framework-wide constants so the frame pieces can be looked up reliably.

The shared constants header already holds framework-wide event types and logical events, for example ZAF_EV_HELP_TOPIC and ZAF_L_FIRST_WINDOW. It has no ids for the support objects a window carries. ZafWindow::Text and SetText need to reach the title through SupportObject by a number id. ZafWindow's frame object factory is about to default to a function that adds the standard frame objects, and that function will have to tag each piece with an id the window can look up later. Without one shared definition, each side would invent its own values.

I'll put the ids here as negative ZafNumberID constants. Negative values should keep them apart from ids that applications give their own objects, though I still need to check how ordinary ids are numbered to be sure. Border is -1, maximize -2, minimize -3, system -4, title -5, horizontal and vertical scroll -6 and -7, corner -8, geometry -9, pull-down menu -11, system button menu -12 and the minimize icon -13. I'm leaving -10 unassigned. Beside the numbers I'll add wide-string ids whose text is the constant's numeric name, such as L"ZAF_NUMID_TITLE". That lets name-based lookup and persistence match the numeric ids. The scroll bars and the corner get only number ids for now. If persistence turns out to need names for them, that can be added later.

Other code has to change with this. ZafWindow.cpp includes ZafFrameObjects.h, and Text and SetText go through SupportObject(ZAF_NUMID_TITLE) in place of Title(). Anything else that searches for frame pieces should probably be switched over to these constants too, which still needs a look. A test should build a window through the default factory and check that SupportObject(ZAF_NUMID_TITLE) finds the title. It should also check that SetText followed by Text round-trips the title's text, and that a window with no title gets a null from Text() and a nonzero error from SetText.